In the hex edit dialog, closing the window throws away unsaved edits without warning. This happens with Escape, with the Cancel button and with the title bar's close button, and it includes a cell the user is still typing in. Closing should first ask whether to discard the edits, and closing should go ahead only if the user agrees. With no edits the dialog should close at once. Separately, the grid's font should come from the same fixed-pitch choice the hex view and tree use, so hex columns line up wherever Courier New is missing.

Right now THexEditForm has no reject override. Escape, Cancel and the title bar all end up in QDialog's reject and then done, which runs FormClose and closes the dialog. Nothing checks FModel for edits on that path. Only the save path asks anything: it confirms the write, or it says there is nothing to save. So a closing dialog simply drops whatever the user typed. reject is the single point those three ways of closing probably share, since close() on a dialog should also reach reject. Overriding it there is better than hooking closeEvent or the Cancel button one by one. It also beats doing it in done, which the save path probably calls too.

The tricky part is a cell still open in the editor. Its text is not in the model yet, so HasUnsavedEdits would say no. I call FDelegate->CommitOpenEditor first. After that, if there are edits, I ask through Ask with THexEditPromptKind::Confirm and the shared DiscardEditsQuestion text. If the answer is no, I return and leave the dialog and its edits in place. Ask already routes through the replaceable prompt, so tests can answer it.

The local GridFont duplicated logic that now lives in HexDumpFont, which picks a face whose hex characters all share one advance. So the grid uses HexDumpFont(8), which keeps its point size, and I include the hex view utils header. Tests should cover each way of closing: no edits means it closes with no prompt; edits answered no keeps the dialog visible; edits answered yes closes it. The file must stay unchanged in every case. The existing "cancel after an edit" case now expects the discard prompt.